The web-connection count in each monitoring pass reads and parses the whole of /proc/net/tcp and /proc/net/tcp6. On a busy machine with thousands of unrelated sockets open, each pass gets slower and heavier, though only a handful of web ports matter. A pass should cost about the same whether or not many other sockets exist. The reported results must not change: which web ports have a listener, and how many established connections each has. It must still work on kernels that lack the cheaper way of asking.

Today ReadWebPorts reads both TCP tables into one vector of TcpSocket. It skips tcp6 when it is missing and fails only if neither table can be read. For each entry in kWebPorts it checks for a listener and counts established sockets with count_if. So the work grows with every socket on the machine, not with the few ports I care about. The benchmark is being extended to open thousands of loopback connections on a non-web port, and this pass should stay flat there.

My plan is to ask the kernel's socket diagnostics about just the wanted ports, which I call CountTcpPortsByDiag, returning one TcpPortCount per port with a listening flag and an established count. When diagnostics are not offered, it returns false. I then fall back to reading the tables. I move the table counting into a shared CountTcpPortsInTables so both paths produce the same shape, and the caller just keeps the ports that are listening. I could tune the existing parser instead, but that still reads every line, so it doesn't solve the scaling.

Both helpers go in a new wmi/tcp_ports header. The early return when neither table reads must stay, and so must the tolerance of a missing tcp6. Tests should show that the table path gives the same counts as before: a port with no listener is dropped, a listening port with zero established connections is kept, and IPv4 and IPv6 sockets add up. The diag path should agree with the fallback on a live machine. The benchmark compares pass cost with and without the extra sockets.